The Hall reverb stability test fixture and its parameterised test currently sit partly outside the anonymous namespace, so the test body and suite instantiation get external linkage. Keep the whole stability suite file-local, avoiding clashes with other test files and missing-declaration warnings.

Right now the anonymous namespace closes just after the HallStability fixture. That leaves the TEST_P body and the INSTANTIATE_TEST_SUITE_P outside it. The helpers stabilityCases and stabilityCaseName, and the StabilityCase type, probably sit inside the namespace. The code gtest generates for the suite, and the generator functions it uses, then have external linkage while referring to internal types. That can set off warnings about missing prototypes or about a type with internal linkage being used in an externally visible entity. It also risks ODR clashes if another test file defines a fixture with the same name.

I could add a second anonymous namespace around just the instantiation. It is simpler to move the closing brace down to after INSTANTIATE_TEST_SUITE_P, so the fixture, the test and the instantiation share one scope. Tests later in the file, such as Hall.WithoutModulationIsLinearAndTheSameForAnyHostBlockSize, stay outside, as they are now. Behaviour does not change. The test should still register and run each ParameterExtremes case under the same names.